Entries written through ZQ_WriteDebugLogEntry go into the debug log exactly as given. An entry without a trailing newline runs into whatever is logged next. Callers should be able to pass a bare line and still get one entry per line, and the header comment should say so.

The declaration's comment says ZQ_WriteDebugLogEntry writes the entry byte for byte, with no format attributes, and flushes unless Flush is false. That means the caller owns the line end. Any caller that passes text without one probably glues its entry onto the next one in the log. The ZQ_String overload just forwards GetText and GetLength, so it behaves the same way. I want the function to add a line end only when the entry has none of its own. Adding one unconditionally would double the line end for callers that already include it. Making every caller append their own is also worse, because each caller would have to remember it.

The implementation needs to check the last byte before the given Length, and the comment must describe the new behaviour. Edge cases still need a decision: a zero Length, and whether a trailing carriage return counts as a line end. Tests should cover:
- text with no trailing newline, which gets exactly one added
- text that already ends in a newline, which stays unchanged
- Flush false, which still gets the line end appended